Once the configurator is installed system-wide, it only works when started from its source or build folder. It looks for translations and device descriptions only in the working directory. Launched from a desktop menu, it shows English and cannot find its descriptions. On Wayland, the window is also not matched to its menu entry and icon.

The program should fall back to the installed Russian translations when the locale asks for Russian. It should keep a per-user working folder holding the shipped descriptions and work from there. A simulated-device image given by a relative path should still be found.

Right now main() has Startup::installTranslation load "qt_ru" and "vant-conf_ru" only from ".", and it never changes the working directory. An installed copy started from a menu therefore has neither translations nor the confxml/ descriptions the window reads. Startup now has installedTranslationFolders(), the shipped translations plus Qt's own TranslationsPath. installTranslation takes that list and tries it only when loading from "." fails and the locale's first UI language is Russian. I pass the list for both translators. The working-directory copy still wins, which keeps developer runs and the existing tests as they are.

Next I call Startup::enterWorkFolder(datafolders::shippedDescriptions()), which chooses the per-user work folder and enters it. The order is the hard part. Translations and plug-in paths are resolved relative to where the program started, so this call has to come after addLibraryPaths and both installTranslation calls. VANT_HID_SIM is read by simulatedHidFromEnvironment before the move. Still, a relative image path might be read again later by workers, so I rewrite the variable to an absolute path first. If the folder cannot be made or entered, the program just stays where it was started. I also set the desktop file name so Wayland can match the window to its menu entry and icon.

Tests should pin these cases. Installed translations are used only for a Russian locale and only when "." has none. A translation beside the binary is still ignored. The work folder is made under XDG_DATA_HOME, keeps files the user already has there and adds the missing ones. When the data home is blocked by a plain file, nothing is made there and the program stays put.